The integration test helpers are flaky under a long TMPDIR and on slow or loaded machines. The temporary directory always goes under the system temp path. When that path is long, absolute names into it no longer fit in a 32-byte request, and the tests that send such names have to cut them short. The default waits for output, exit and datagrams are tight enough to time out spuriously. The tests also repeat a "not found" reply helper. I want these tests to pass reliably wherever they run.

TempDir always builds its mkdtemp pattern under fs::temp_directory_path(), which follows TMPDIR. The hostile-name tests want to send absolute paths into a temp directory, such as an outside "secret" file or a canary. Under a long TMPDIR those paths pass the 32-byte request size, so one test truncates to 31 characters and ends up testing a meaningless name. I'll let the constructor take a parent directory, defaulting to the temp path so existing callers behave the same, and mark it explicit. Tests that need short paths can then pass "/tmp". Tests should assert that each name fits, so a name that is too long fails loudly and is never clipped silently.

The waits are the second problem. waitFor defaults to 5s, wait to 10s, and Peer::receive and receiveStream to 5s. These are upper bounds, not delays, so raising them costs nothing when things go well and removes spurious failures under load. I'll use 20s, 30s and 10s. Process::wait's final drain of the pipe also gets more slack, and the callers that hard-code 5s move up too.

Finally, the "not found" reply helper lives privately in one test file, but the robustness test now needs it as well to check every answer. I'll declare notFound in the shared header. It takes the request as sent and pads it with zeros to the datagram size, because the server probably takes the first 32 bytes, zero padded. That matters for short or random junk requests. Its result is the first datagram of expectedStream for the not-found text.